The library exports a format-copy self-test that other modules of the maker call, but nothing loads the built library and runs that export the way they do. Add a test that calls it through the real export at this machine's processor class and expects success. Kernel-selection regressions should show up as a failing test, not in the field.

The existing loaded-library tests dlopen the built library at TZ_LIBRARY_PATH and check its behaviour through its real exports. The format-copy self-test is declared in the public header as TZAPI(HRESULT) TzAudioCopy_UnitTest(HWND). It sends every value of each integer layout through a float layout and back. It returns S_OK, E_UNEXPECTED on a round-trip mismatch, or E_OUTOFMEMORY. Alongside this, kernel choice now goes through a shared KernelCondition checked at currentCpuClass(), so the self-test and the real copy path probably share the same row conditions. Calling the export after dlopen checks the kernels that this processor's class actually selects, which a direct C++ call would not show in the same way.

I resolve the symbol with dlsym and cast it to a pointer using TZ_CALLBACK with an HWND argument, which matches how other modules call it. I pass a null window so that no message box can block the run. A failure still returns its HRESULT, so EXPECT_EQ(S_OK, ...) catches it. Handle and symbol lookups are ASSERTed so that a missing export fails cleanly. dlclose runs at the end, as in the neighbouring test. The run takes a few seconds, and that is acceptable.